Two things on the command line are stricter than they should be, and one is not strict enough. `--sort POP` or `--sort All` is rejected, and so is a category slug typed in capitals. Users expect these English words to match whatever their case. The Chinese category labels should still match exactly as written.

`--shop` checks the ID as it was typed, but the feed address is built from the ID's GBK form. An ID can pass the check and still produce a different address. This happens when a character has no GBK form, or when its GBK bytes include a character the address cannot hold. Such IDs should be refused with a clear message.

Today `ParseCategory` and `ParseSorts` compare the typed word with plain equality. That covers the slug from `rank::CategorySlug`, the literal "all", and each pass key, so any capital letter fails. I want a small comparison helper that folds only ASCII A–Z in the typed word and compares every other byte exactly. That leaves the Chinese label comparison as it is, and multi-byte input is never touched. The helper folds only the typed side, so it assumes the known words are lowercase. The slugs and the keys pop, hot30day and new probably are, but I should confirm that for `CategorySlug`'s output. If a known word held a capital, it could never match. Checking lengths first keeps the comparison byte-exact otherwise. Error messages keep quoting the word as the user typed it.

For `ParseShopId`, the loop currently walks the UTF-8 bytes of the trimmed id. It rejects control bytes, 0x7F, and any of space, slash, question mark, hash, percent or backslash. The value returned, though, is `Text::FromUtf8(id)`, and the address is assembled from those GBK bytes. This leaves two gaps. A character with no GBK form arrives as "?", which would turn the rest of the address into a query. A GBK trail byte can equal the backslash byte, which passes the UTF-8 check unseen.

I will convert to GBK once and round-trip it through `ToUtf8`. If the round trip differs from the input, the ID holds something GBK cannot carry, and I reject it with its own message rather than the generic one. Then I run the existing character loop over the GBK bytes and return that same GBK text, instead of converting a second time. I compare the round trip rather than searching for "?", because a literal "?" typed by the user is already caught by the loop.

Tests should show several things. Mixed-case slugs, sort keys and "ALL" are accepted and give the same result as the lowercase forms. A Chinese label still matches, and unknown words still produce the existing error text. On the shop side, three cases matter. A character with no GBK form is refused with the new message. A character whose GBK encoding contains the backslash byte is refused by the character check. An ordinary Chinese ID is accepted, and its returned bytes equal the GBK conversion.